Two Google classes each build their own fallback "random number below n" generator when none is injected, and the copies have drifted: only the sign-in one guards small bounds. I want one shared default used by both, so their behaviour agrees and the seeding logic lives in one place.

Today, when no random_below is injected, both GoogleApi and GoogleSignIn create a shared std::mt19937 seeded from std::random_device. Each wraps it in a lambda over std::uniform_int_distribution. GoogleSignIn returns 0 when n <= 1. GoogleApi calls uniform_int_distribution(0, bound - 1) directly, so a bound of 0 or below gives an invalid range. That difference is the cause: the same default is copied by hand, and the copies differ.

I will move the default into a system_random_below() helper in core/base/random.h, keeping the n <= 1 guard, and have both constructors call it. Injection through the constructor stays as it is. Other places that build a default the same way probably need the same treatment, and the build files need the new header wired in. A test should pin down that results always fall in [0, n) and that bounds of 1 and 0 return 0.